When a page is pasted from the clipboard, its page code (the identifier that tells the scan reader which page a sheet shows) should name the pasted page in the project that receives it, not the page it was copied from. If the copy keeps its source's code, sheets printed from it would be read with the wrong layout. This applies whether the copy is renamed because its name is taken in the same project, or keeps its name in another project that has a different name.

A page's code comes from its project's name and its own name. The identifier I expect reads like "Exam|Page1", and `AdaptPagesIDS` assigns these codes across the project. A pasted page is given a free name when its name is already taken. The existing clipboard test `PastedPageGetsAFreeNameAndAnUndoManager` checks that. What I still need to check is whether the `ProjectPageIdentifier` gets rebuilt after that renaming. It also has to be rebuilt when the page lands in a different project. If the code travels with the copied record, the copy probably keeps "Exam|Page1" after it has become "Exam|Page11" or sits in another project. The scan reader would then match its sheets to the original page.

The fix belongs wherever a pasted page settles its name and owner. The code should be derived after the free name is chosen and in the receiving project, not taken from the clipboard data. A related path is reading a file that holds two pages of the same name. There the second page is renamed on reading, and its code has to follow the new name as well, so both paths should end up sharing the same recomputation.

The test should copy one page of a project named "Exam" and paste it back into that same project, where the name is taken and the copy gets a new name. It should also paste it into a second `TQuorima` whose project has a non-ASCII name, "Сınaq", where the name is free. It then checks three codes. The original stays "Exam|Page1". The same-project copy is "Exam|" plus its new name. The foreign copy keeps "Page1" and its code becomes "Сınaq|Page1", which also checks that non-ASCII project names come through intact. The test needs the Visual2DCODE header for the identifier type.